On the team screen, a player can mark squad rows only with the mouse. The names column cannot be reached with Tab, and Enter or Space does nothing. Keyboard users should be able to Tab to the squad table, move with the arrows and mark or unmark the current row.

Today TfmTeam makes the names column pass its focus to inert_, so a click shows no selection bar; marks appear only as "* ". It connects ColumnList::pressed to RowClicked, which plays the click sound, passes the row to marks_, redraws the table unless the click is ignored and then sends focus back to inert_. Because of that pass-through, the column cannot be reached from the keyboard at all. The column is meant to be changing so that any row choice, by mouse press or by Enter or Space on the current row, emits RowChosen. It will also gain a way to keep it as the table's Tab stop while clicks still pass focus on.

So I call KeepTabStop on the names column and connect RowChosen straight to RowClicked. I also drop the setFocus(inert_) inside RowClicked. A mouse press already moves focus to inert_ through the column's own mousePressEvent, so that call is redundant for the mouse. For keys it is harmful, because it would pull focus off the list just after Enter. The double-click handler that focuses inert_ can stay. A test should pin down that Tab reaches the names column and that Enter toggles the current row's mark while focus stays on the column. It should also check that a mouse click still toggles the mark and leaves focus on inert_.